The benchmark binary sets up its headless Qt environment by hand, copying what the test main does, and it has already drifted: it never applies the design font that the tests apply. Benchmarks should run under the same application setup as the tests, so their measurements match what the tests exercise.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen and QUAVERTONE_AUDIO to null-fast when they are unset, builds the QApplication, and resets LC_NUMERIC to "C". The test main does the same three things and also calls qvt::ApplyDesignFont. The two copies are already different, so benchmark widgets probably lay out with a different font than they do under test. Adding the missing call to the benchmark would fix today's gap but leave two copies to drift again. I'd rather move the setup into a shared test-support unit with two entry points, because the order matters. The environment variables have to be set before QApplication exists, and the locale reset and the font have to come after. I'll also keep the existing behaviour where a caller's QT_QPA_PLATFORM or QUAVERTONE_AUDIO is never overwritten.

Both mains then call the shared pair around QApplication. The bench target will probably need to link against the new support source and the DesignFont code, so its build rules need a check. The main thing to pin down is that both binaries end up with the same state: LC_NUMERIC is "C", the design font is applied, and any environment variable the caller set keeps its value.